When the skin is missing, the "back" level control shows only its caption and has no picture. Clicking that caption does nothing, so the user cannot leave the level. A click anywhere on the caption should send the leave command, just as a click on the picture does.

TBackLevel::OnMouseUp currently accepts a click only inside the picture's box. That box runs from PictureLeft() to the picture width horizontally, and vertically up to width - left + GetHeight(). Without a skin, m_Picture has no bitmap DC, so its width and height are probably zero. The hit box then shrinks to almost nothing, every click on the caption returns early, and LEAVE is never sent. The transparency check after it also assumes a real picture.

I check for the missing picture first, by testing GetBitmapDC(). In that case I use the control's own bounds, 0..Width() and 0..Height(), since the caption is all that is drawn. I leave the existing picture bounds alone for the skinned case. I'm not widening the hit area for both cases, because that would change which clicks count when a picture exists. The transparent-pixel test stays where it is; it only fires when IsTransparent() is true, which probably doesn't hold without a bitmap, but that is worth confirming. The tables-page test should click the centre of the back control without a skin and expect the LEAVE, ENTER and FETCH_ROOMS commands. A second click should expect just LEAVE, and the host's pending exception still needs checking.